The dancing skeleton's torso looks squashed: its ribcage sits almost on top of the pelvis, so there is no visible waist and the figure reads as stubby. The torso should be a little longer, with clear spine between ribs and hips, across the whole dance.

In dancePose the pelvis sits at floorY - 27 plus a beat bounce. The chest is placed only 13 units above the pelvis, plus 0.6 * beat. The neck is then 9 units from the chest along chestTilt, and the head hangs off the neck. Because the lower ribs hang below the chest point, a short chest offset makes them crowd the pelvis. Moving the pelvis down would also drag the legs against the floor line, so I keep the pelvis where it is and raise the chest to 15 above it. The neck and head are derived from the chest, so they rise with it, and the sway and tilt terms stay untouched.

The ribcage drawing also needs a change. In drawRibcage, the rib rows start slightly higher and sit closer together (-6 + rib * 3.0 instead of -5.5 + rib * 3.3). That way the lowest rib ends well clear of the hips instead of just following the chest upward. Anything else anchored to the chest or neck, probably the arms and shoulders, still needs a look so it does not end up floating. I also need to check that the head stays inside the frame at the top of the beat, now that it sits higher. A test should pin down that chest.y minus pelvis.y equals -15 + 0.6 * beat at several phases. A rendered frame, if such checks exist, should show the gap between the bottom rib and the pelvis.